The reminder can only be pointed at a settings file, so tests must write a file to control whether a reminder is due. Tests should instead be able to give the reminder its settings directly, and when nothing is given, the user's own settings must still apply.

Today Reminder stores a path, m_settingsFile, which the constructor fills from ReminderSettings::defaultFile(). It then builds a fresh ReminderSettings from that path twice: in remind(), to ask shouldRemindToday(), and in notified(), to call setLastDayTold(day). Because tests can only swap the file, they are tied to how the settings are stored. I will hold one ReminderSettings value in the header, replace setSettingsFile with a setter that takes a ReminderSettings, drop the defaultFile() initialiser, and have remind() and notified() use that member. I prefer this to keeping the path and adding a second hook, because one object then serves both the reading and the recording.

This depends on a default-constructed ReminderSettings meaning the user's settings, on the type being copyable, and on setLastDayTold working on a stored member. All three still need a look. A test should inject settings, check that remind() emits skipped() when shouldRemindToday() is false, and check that after notified() the same settings report that the day was already told.